When the units are inches, Move laser goes wrong if only Y is typed. The X field still shows the head's position, rounded to a hundredth of an inch. That shown text is read back as the target, so the head creeps along X by up to 127 µm. For example, a head placed at 0.787 inches shows 0.79, and a move with only Y typed shifts X by about 76 µm. A field the user did not touch should keep the head where it is on that axis, and the bar should keep showing the same text.

The laser position bar shows the head where the engraver reports it, formatted in the current unit. In inches that is two decimals. On Move laser, the text of every field is probably parsed back into a target position, including fields the user never touched. So 0.787 inches shown as "0.79" becomes 0.79 inches, and the head moves 76 µm on an axis the user meant to leave alone.

Showing more decimals would mask this, but it changes the bar's look, and other rounding would remain. I would rather treat a field whose text still equals what the bar put there as "not typed". Such a field takes the held head position rather than its parsed text. This matches how plate setup and options now keep a value left as shown instead of reading back its three decimals of an inch. Only a field the user edits is converted from its text. I still need to check where the bar fills its fields from the reported position, and how Move laser collects the targets, so the held value follows the latest report.

The test runs in inches. It types X 0.787 and Y 0.5 into fields 182 and 185 and moves, then waits until the simulator owes nothing and the bar shows "0.79". It records the head, types only Y 0.25, moves again, and waits for head Y to change. Head X must stay within one step of where it was, because positions in micrometres are truncated to the step size, and 76 µm exceeds that. The bar must still read "0.79". I need to include cmath for std::abs.